A progress log can be written or edited by another program, and it may hold numbers the app cannot keep: counts past 2^31, verses past 2^32, a due time before 1970, a negative length. Today such a row can be read with its number cut short, so a verse number that wraps round can pass as a real passage and a count can turn negative. Such a row should instead be left unread, as if it were not there, while the rest of the log reads as before. A learner's record should never show progress that was not made.

The store reads readings with one fixed SELECT over the readings table, adding only a `started_at` bound or a passage and way match, so every row comes back whatever it holds. The values are then probably turned into the app's narrower integer types, and a 64-bit column holding 4294967303 would wrap to 7. In chapter 1 that looks like a sound verse. A `plays_heard` of 2147483648 would likewise come back negative. How cards are read still needs a look, but I expect the same thing there: no range check before the conversion.

The import already decides which rows make sense, using SQL predicates per table. Those now live in shared helpers such as `readingMakesNoSense`, with `pastChapterEnd` for verses past a chapter's end. I will reuse them in the store's own queries: readings are selected `WHERE NOT` those conditions, and cards get the same treatment. I could check each value in C++ after it is fetched, but the SQL side still sees the full 64-bit value before anything is cut. Sharing the predicates also keeps what an import accepts and what the store reads from drifting apart.

The edge cases are the ones where a cut value looks valid. A `last_verse` of 2^32 plus a small number wraps to a real verse, and `learning_step` at 4294967295 wraps to -1. The rest are a `due` of -1, which is before 1970, a negative `length_ms`, and counts at exactly 2^31. Each must be refused because of its range, not because of its type. A bad card must not take the readings with it, and a bad reading must not take the card with it.

The test saves one reviewed card for the range passage and logs one reading of it. It then sets a single column out of range with raw SQL and reopens the store. For a bad cards row, `card` is empty and `keptCards` is empty, while `readings` and `lastReading` still return the reading. For a bad readings row, the card is kept and no reading comes back. Running each case as a named parameter keeps a failure pointing at the exact column.